The per-address login throttle is meant to limit how many password checks a single client address can cause, but it counts a login only after it has come back wrong. Many logins sent at once from one address all pass the check before any of them fails, so an address can queue any number of password checks together. I want each address limited both in how many logins it has in progress and in how many wrong ones it gets per second. Logins that do not turn out wrong should still cost nothing, and an address that is being held back should be served last by the listener.

Right now `HeldBack` only reads the bucket, refilling it and reporting whether the address is inside its `HeldUntil` delay or has less than one token. `Failed` is the only call that creates a bucket or takes a token, and the server calls it only after `Process` has checked the password. Nothing is charged between the server's check before queueing (and the second check inside the job) and the end of processing. A burst of concurrent logins from a fresh address therefore all get into the logins lane. The header's promise of "a few password checks a second at most" only holds for clients that send one login at a time.

I want to charge the token at admission. A new `Admit` finds or creates the bucket, evicting through `Forget` when the table is full, refuses the login if the bucket refuses, and otherwise takes a token. When the login ends, `Succeeded` gives the token back, capped at `kBurst`. `Failed` keeps the token, and if that leaves fewer than one it sets a hold using the existing doubling delay and bumps `Strikes`. It now takes the later of the current `HeldUntil` and the new one, so overlapping failures cannot shorten a hold. This bounds in-flight logins at `kBurst` and wrong ones at the refill rate. I share lookup and refill in a `Find` helper and the refusal test in `Refuses`. The queued job must not reuse `HeldBack`: its own token may be what emptied the bucket, so it would refuse itself. It should ask only whether a hold is in force, which I'll call `Holding`. If `Forget` drops a bucket while its logins are in flight, `Failed` and `Succeeded` find nothing and simply return. The comments need updating, and the listener gets a `ServeLast` hook that uses `HeldBack`.

Tests should cover several things. `kBurst` admits in a row succeed and the next is refused. A success frees a slot, and a wrong login does not. The bucket running dry on a failure starts a hold that doubles on later runs. A queued login is not refused just because the bucket is empty. The hold is forgiven once the bucket refills.